Reading register data for Modbus/TCP requests costs more than it should. Each read still goes to the database to ask whether another connection has changed the file. A range that has not been read before in exactly that form runs its own query, even when other ranges of the same port were just read. Pollers that ask for many different ranges keep hitting SQLite. Repeated reads should be served from memory. The handler's own writes must show on the very next read, and changes by other connections within a small, fixed delay.

Today getRegisterData keeps images keyed by the exact (port, start address, count). Every write path clears imageCache. Before any cached image is used, imageCacheUsable runs dataVersionQuery, probably SQLite's data_version pragma, and compares the result with cachedDataVersion. This has two costs. Every read pays at least one statement for that check, and a new start or count is a cache miss that queries dev_data again for that range. A poller reading a port in changing pieces gets almost nothing from the cache.

I'll address both costs. First, while images can be kept, I read all rows of a port once into portRows and cut every range from those rows in memory. When images can't be kept, I still read only the rows of the range. Second, a QElapsedTimer (dataVersionAge) will limit the outside-change check to at most once per OutsideChangeCheckMs (50). I'm keeping the check instead of dropping it, because dropping it would hide other connections' changes for good. I'm also not checking on every read any more, because that per-read statement is the cost I'm trying to remove. Own writes stay immediate: forgetImages clears portRows together with imageCache, and registerNewDevice, deleteDevice, updateRegInfo and updateTCPRegInfo all have to call it.

Cutting ranges in memory must match what the SQL range filter would return. SImageRow therefore records whether reg_addr is an integer or a real, as SQLite compares them. NULL, text and blob addresses fall in no range. The last address is computed in quint32, as the range's last address. Rows keep the order in which they were read, and the address conversion depends on bit size as before. The tests that change data through a side connection and then read now need to wait past the check interval before reading. That includes a table being renamed away and back, and the failed-statement case. SideConnection::waitUntilSeen sleeps the interval plus 5 ms so those expectations stay deterministic.